The pseudo-terminal controller simulator is too kind to be a fair test bench for the serial library. At best it models line time at a chosen baud rate. Real setups sit behind USB serial adapters, which hold replies back and send them in batches. Real controllers also have a small receive buffer and silently lose bytes when a host sends faster than they reply. The simulator should be able to reproduce both: an adjustable adapter latency, and a receive buffer of chosen depth. Then the library's step sizes can be measured realistically and lost-byte handling exercised, both from tests and from the command-line simulator.

Today `handle` logs each byte, advances the model and gets a reply. With a baud set, it computes when the byte finished arriving (`inboundFree`) and when the reply finishes going out (`outboundFree`). The reply is queued with that due time. Nothing ever delays a reply beyond line time, and every byte reaches the model, however fast the host sends. So a library tuned against this simulator never sees the two costs that dominate on real hardware: the adapter's hold-back and bytes lost while the controller is busy.

For the adapter, I keep the line-time result as the moment a reply is produced and pass it through a `delivery` step before queuing it. With latency at zero it returns the produced time unchanged, so existing behaviour stays put. Otherwise the first byte opens a batch due `latency` later. Later replies produced before that moment join it. When the batch reaches `kAdapterBatch` bytes, it goes at once: its due time becomes the moment it filled, and the earlier bytes already queued are pulled forward to match. I bound that backward walk by `replies.size()`, because some of them may already have been written out. A full batch leaves `batchBytes` at the limit, so the next reply starts a fresh batch. Adapter latency works with or without baud emulation.

For the receive buffer, I add an `overflows` check that runs before `advanceModel`, so a dropped byte never reaches the model. Logging happens earlier, so the byte still shows up in the log. The controller is busy until `outboundFree`. `held` records when each waiting byte gets taken, which is the start time of its reply. Entries taken before the new byte arrives are popped. If the byte arrives while the reply is still going out and `held` already has `rxBuffer` entries, it is dropped. A dropped byte still used the line, so `inboundFree` advances. A byte arriving exactly when a reply ends counts as busy; the comparison is strict on purpose. Any fault scheduled for that byte's index is erased, otherwise it would linger unmatched. With no baud nothing is dropped, because replies then take no time, and a negative buffer (the default) holds any number. I factor the per-byte line time into `byteTime` so both paths agree.

Setting the buffer depth clears `held`, so stale entries don't carry over. Negative latency is clamped to zero. The header needs to document both settings and the batch constant. The command-line simulator needs matching options parsed as bounded whole numbers. The benchmark can then compare step sizes behind a 1 ms adapter.

An alternative is to drop bytes or delay replies on the write side. That would still let the model hear lost bytes, though, and it couldn't pull a full batch forward. Deciding both things in `handle`, under the same lock, keeps the timing in one place.

Tests should pin down several cases. With a 40 ms latency, a three-byte burst shows nothing within 25 ms and everything later. At 115200 with a long latency, a 70-byte burst delivers exactly one full batch quickly and the remainder after. Setting latency back to zero restores prompt replies. With a zero-depth buffer, a back-to-back burst loses every second byte but logs all of them, and a following word read proves the lost bytes never touched the model. With depth one, the same burst comes back whole.